Pressing P, or Start as the stroke sequencer presses it, records a test even while the Start button is grey. In a recall or while a quick calibration run is being stored, that puts a test into the wrong data. Start should record only in testing and in calibration runs, and a key should do nothing while its button is grey.

Right now `start()` does not look at its button, and `key_press` calls `start()` for P or p whatever `toolbar.start_enabled` says. The only guards in `start_refused_before_reset` concern the device link. So in recall mode a test lands in the recalled consultation, which Save cannot save. While a quick run's check is being stored, it lands in the run. I give the workflow its own mode guard, through a `records_tests` helper in core: testing or a calibration run. Making every caller check the button instead would not be enough, because the sequencer and assistive presses reach `start()` directly. The key P also gets a check on `start_enabled == 1`, so it behaves like a click.

I also update the header comments. Tests have to pin down that in recall, and in testing with Start grey, neither the press nor P shows any message. In testing with Start enabled, the spirometer prompt should still appear. The control table's Start row now has to set testing mode first.